The end-to-end AboutBoxOpensAndCloses test is flaky on busy machines. It samples the shade pixel right after clicking "About ..." and again right after "OK", before the app may have redrawn. It should tolerate slow redraws and report useful detail when it really fails.

Today the test clicks "Help" and "About ...", reads one pixel at kShadeX/kShadeY, and expects red below 110, the darkening shade behind the modal box. After clicking "OK" it reads that pixel once more and expects red within 2 of 128. Each check is a single read taken right after the click. On a loaded machine the frame with the shade, or the frame without it, may not have been drawn yet, so the check sees the old state and fails even though the app behaves correctly.

I want to poll until a predicate holds or a timeout passes. I'll use waitForPixel, which takes the same predicates as the current checks (red under 110, then absolute difference from 128 at most 2). I still need to check whether it exists already or has to be written. A fixed sleep would be fragile and slow, so polling is the better choice. On failure the messages should print the last sampled red value. For the shade that fails to clear, keepPng should save a screenshot named "e2e_about_stayed", which I also need to confirm exists. The checks become EXPECT rather than ASSERT so the SIGTERM and wait cleanup still runs. std::abs may need a header.